When the daemon is started by an ordinary (non-root) account and its configuration names that same account as User, it should still daemonise, write its pid file, answer OPTIONS requests and shut down cleanly on SIGTERM. Today it probably fails in that case because an unprivileged process is not allowed to change its supplementary groups. Separately, reloading the configuration should leave the daemon holding the same number of open descriptors as before, so repeated reloads do not slowly accumulate leaked files or sockets. Both matter for running unprivileged and for long-lived deployments.

The daemon honours a User setting and, when daemonising, presumably switches to that account, including resetting its supplementary groups. For an ordinary user those group calls fail with a permission error, and I suspect the startup path treats that as fatal, so a non-root operator who writes their own name into User cannot start the service at all. The reload path is the other concern: after a reload ends idle workers and rereads settings, the parent should hold exactly the descriptors it held before. Whether some descriptor is currently left behind needs a look, but the test should pin that invariant down either way.

For the privilege change, simply ignoring errors from the group and id calls is tempting but would hide a real failure when running as root, which is exactly when dropping privileges matters. The better behaviour is to notice that the process already runs as the requested account, or is not privileged, and skip changes it cannot and need not make, while still failing loudly when root cannot switch. I need to check where User is resolved and the switch happens, and make sure the pid file, cache and uwl directories remain writable when no switch occurs.

The new test has to create a genuinely unprivileged starter. It only makes sense as root with a "nobody" account present, so it skips otherwise. It writes the config with User = nobody and chowns the working directory, cache, uwl and the ini file to nobody so the daemon can use them. Then it forks; the child points stdin, stdout and stderr at /dev/null so the daemonised process does not hold the test's terminal or pipes, calls setgroups with an empty list, setgid and setuid to nobody, and execs the binary with -f and the config path, exiting 127 if anything fails. The parent waits for that first process, expects a zero exit status since daemonising means the foreground process returns, waits for the pid file to fill, reads the pid from it, checks an OPTIONS exchange returns the expected reply, sends SIGTERM and expects the pid file to disappear.

For reload, the existing test already exercises idle workers and new settings; I take a descriptor count via open_descriptors right after start, before opening the idle connection, and compare it at the end. That needs sys/wait.h, fcntl.h, grp.h and pwd.h for the new calls.